Today the connector daemon loads and validates its configuration and then exits at once with success. It never starts logging, never exposes metrics, never runs the application, and ignores shutdown signals. It should actually run as a service. It should log through the configured driver, defaulting to journald, serve its stack until stopped, and stop on SIGTERM or SIGINT with meaningful exit codes. Supervisors and the process-level tests depend on that behaviour.

At present RunApplication discards info, cfg and level and returns an empty error. Any valid configuration therefore ends the process cleanly without doing any work. The comment there already names the missing pieces: the logger, the metrics registrar, the unit environment and the application stack under the signal trap. I build them in that order. I build a logx::Config from the requested level, with logging enabled, and take cfg->log.driver, falling back to "journald" when it is empty. If logx::New fails, I wrap the failure with "failed to load logging configuration". Everything else runs inside runner->Run, so the logger lives in the context and scribe::Registrar can get it through logx::FromContext.

The registrar gets its own scribe::Registry rather than a process-global one. That keeps a second run in the same process, as a test might do, from colliding on metric registration. The AppDomain named "ZarnVeltConnector" takes the registrar by move. The job from zvcapp::NewFactory goes to RunWithTrap, which owns signal handling and the mapping to exit codes (128 plus the first signal). I don't re-implement either of those here. The env is captured by reference, which is fine because RunWithTrap returns before it goes out of scope. The daemon test should pin down startup logs, readiness, the metrics names and a clean exit after SIGTERM.